After saving, making a change and then undoing it back to the saved state, the document should count as clean again: no unsaved backup record should remain. Redoing the change should make the work unsaved again, with its backup record back. The backup record needs to follow undo and redo, not just edits and saves.

This file's section on the modified flag, the backup and the history is where edits turn into history entries. For example, `changeValues` passes a label, a byte estimate from `ApproximateBytes`, and an undo and a redo closure to `changed`. `deleteCategory` passes closures that reinsert the category and `tell` listeners about the insertion. The new cases in the backup-record test pin the wanted behaviour. After "changed after the save", an `undo()` must bring the record back to "none", and a `redo()` must bring back "unsaved" under the current name. The following "saved as another file" step must still give "none". So the history needs to know which position matches the last save, and the modified state and backup record must be worked out from the current position rather than set as a one-way flag. That logic probably sits near `changed` and the undo/redo paths, and I still need to check exactly where.

Here I only rewrap a few long lines, in `removeListener`, the `changed` call in `changeValues`, and the `tell` lambda in `deleteCategory`, to fit the formatter's width. Behaviour there stays the same.